Applying a received dset element currently checks each item only for length, so an item that smuggles in another command or a further entry, or names a memory confirm, view or edit command, still runs. Each applied item should be exactly one ordinary entry of its command, and anything else should be skipped and counted.

Today ApplyDsetItem builds the command string for one item and hands it to RunWebCommand. The only refusal is when that string would be longer than kMaxReceivedCommandBytes. ApplyDsetElement writes each applied string to out and counts refused items in *skipped. The trouble is that an item is attacker-shaped text from a received file. A '*' inside it starts another command. A '#' in the data part before the final one ends the entry early and begins another. Commands that confirm, view or edit memory never appear in a dset file, yet nothing stops them.

I'll widen the refusal inside ApplyDsetItem itself rather than filtering in the caller. That way every path through ApplyDsetItem gets the same check, and the existing empty-return and skipped counting work unchanged. The header comments need rewriting to match. Tests should cover an item with '*', an item with an inner '#', a memory command, an over-long item, and a normal item. Each case should check the return value, what is written to out, and the skipped count.